The to-do page should fill the same area as the notes page. Switching to its tab should not leave it out of place when the window is laid out. Its caption labels, like the other labels in the window, should be placed consistently once their 12-point font is applied.

Today the to-do page code creates the five command labels and the "开机自启动" label, calls setGeometry with a fixed twips rectangle, and only then sets the font. The window, through FrmMain::layOut, sizes only m_notesPage, so the to-do page probably keeps whatever geometry it started with. The notes page and the main window's title and tab labels use the same bare setGeometry pattern. I'm switching all of them to the shared placeLabel helper and calling it after setFont. The call order probably matters because the helper is likely to look at the label's font when it positions it. That helper's exact behaviour still needs a look before I rely on it.

In layOut I'll give m_todoPage the geometry the notes page has just received, so the two pages always match and the size formula isn't copied. A test should check that the notes page sits at QRect(8, 32, 408, 444). It should then show the window, switch tabs with Label1_Click(1), wait briefly, and assert that both pages still report that rectangle.